Saving the home place over a home file that cannot be read should never lose that file silently. The old contents should be kept aside, and the window should tell the user, in a dialog with a Spanish "Aceptar" button, exactly where they went, so they can recover them. A brief status-bar note that disappears is not enough for this.

In the same spirit, when the window's settings cannot be saved, for example because their folder cannot be created, the window should show a lasting warning. Today the user loses every preference without knowing why.

Today SaveHome calls WriteHomePlace, ignores what it returns, and shows "Lugar de casa guardado en …" in the status bar for ten seconds. If the file at homePath_ held something unreadable, the user hears nothing about it. Settings go through QSettings, which fails quietly when it cannot write, and the window never asks whether writing works. I want WriteHomePlace to report where it moved a broken file (a keptBroken path in the result it returns). I also want a SettingsProblem check that returns a readable reason or an empty string. The check probably lives in its own settings_check header so the window only displays its result.

The two cases call for different displays. The moved file holds the user's own data and its path matters, so I use a modal QMessageBox and not the status bar, where the message times out. I build it with NoButton and add an "Aceptar" button with AcceptRole, so the text is Spanish whatever Qt's translation is. A settings problem lasts for the whole session, but a dialog at startup would block the window and every test that builds one. So ShowSettingsProblem runs from the constructor, stores the text in settingsProblem_, and adds a red permanent QLabel with an accessible name. The header gets a settingsProblem() accessor and the new private member.

The tests must pin down both. For the home file, write junk to HomePath and click the button whose accessible name is "Guardar como casa". A zero-delay QTimer reads the active modal box, records its text and button, and clicks it so exec() returns. Then check that the text names HomePath plus ".roto", that the button says "Aceptar", that the kept file holds the junk byte for byte, and that the new home file reads back.

For settings, I move the real settings folder aside, put a plain file in its place, and build a fresh PlannerWindow to read its problem. I restore the folder before the assertions on the problem text, so a failure of them does not break the tests that follow. I expect the text to contain "no se puede crear la carpeta " followed by the folder, and the normal window_ to report nothing.